The contact browser works out whether "you" is set and which user field carries special days by reading the Preferences dialog's widgets. It checks whether the "me" label's text ends in "Not Set!" and reads the field combo's current index. Tests have to poke label text and combo indexes on the prefs window to drive the browser. The browser and its tests should instead read plain settings values: who "me" is and which custom field is chosen. That way browser behaviour no longer depends on the Preferences UI's strings or widgets.

Right now `ContactBrowser::cmbContacts_Click` decides `noMe` by checking that the last eight characters of `mPrefs->lblMe->text()` equal "Not Set!". It picks the special-day field from `mPrefs->cmbField->currentIndex()`. That ties the browser to a dialog's widgets and to a display caption, so a wording change in the prefs form would silently break map tooltips. The browser tests mirror this. They assert that `lblMe` ends with "Not Set!", set a fake caption like "The contact currently set as 'you' is: Bob Arnold", and call `cmbField->setCurrentIndex`.

I'm switching the browser to read from a settings model, `mSettings.me()` and `mSettings.customField`, and dropping the frmPrefs include. The test harness needs to expose that model as `h.settings`. The tests then become `h.settings.me().isEmpty()`, `h.settings.setMe("Bob Arnold")` and `h.settings.customField = 1` or `0`. I'd rather not keep the label and add a helper that parses it. Parsing UI text is exactly the fragility I want gone, and the prefs form itself is being split up around now. `Tag.h` moves from app to core, so the test's include follows it.

Edge cases still hold. An empty "me" means not set, which replaces the "Not Set!" sentinel. `customField` outside 0..3 still yields no days through the existing bounds check.

The tests should pin down four things. The home-address tooltip is the short map tip while "me" is empty. Setting "me" to Bob Arnold gives his business address the long map tip, and an empty home box keeps its tooltip. With field 1 (User2), Ann's "Birthday" entry shows `cmdQELDay` tagged "Happy", and Bob hides it. Switching to field 0 and re-clicking shows the button again for Bob.

I still need to check where the settings model gets filled from the stored "Me" value. That probably belongs in the editor code that used to read it through `storedMe()`.